Duplicate detection only treats records as duplicates when their key text matches exactly, apart from optional case folding. Values that differ only in accents, spacing or word order are never paired. In each run of identical keys, the first record is always the one left unchecked, so the user cannot keep the newest copy or the fullest one. Users want extra matching options (ignore accents, ignore spacing, any word order) and a choice of which record to keep: první, poslední or nejúplnější. Changing which record is kept should update the check marks quickly, without a full re-detection.

Today `TDuplicateKeys::Build` concatenates each key column's raw value plus a space into one text buffer. With ignore-case it lower-cases the whole buffer in one pass at the end. `BuildRecordKey` does the same for a single record. `MarkDuplicates` interns the distinct texts, groups them by collation sort key, and then in one pass sets Visible, Grouped and Checked. A member is checked exactly when its text equals the previous member's text in the same group. `MarkDuplicatesInGroups` repeats that rule by comparing key strings, and the merge-sort path checks every marked node whose key equals the one before it. The keep rule is built into all three places, so there is nowhere to choose a different keeper.

For matching, I add an optional `TMatchOptions` argument, defaulting to empty, to `Build` and `BuildRecordKey`. When any option is on, keys are built value by value through a `TKeyNormalizer`, which also receives ignoreCase. I keep this as a separate `BuildNormalized` path rather than folding it into the existing loop. The plain path stays as it is, with its single bulk lower-case. The normalized path also has to judge ignore-empty after normalization: a value that normalizes to nothing must empty the whole key. So I compare the buffer size against the value's start offset instead of checking the raw value for emptiness.

For the keep rule, I split grouping from marking. `GroupRecords` returns a `TGrouping` with each record's group and its text id, and `MarkGroups` applies a `TKeep`. The document can then keep the grouping in its memo, and when only the keep choice changes it can clear the checks and re-mark with checksOnly set, leaving Visible and Grouped alone. Rebuilding keys and re-collating for a check-mark change would be wasteful. The memo must also compare `Match()` so that a change to the matching options invalidates it. `MarkDuplicates` stays as a thin wrapper using `TKeep::First`, so existing callers behave as before. The new `MarkGroups` also replaces `MarkDuplicatesInGroups`; its text ids stand in for the old string comparison.

Inside a group, a run is still defined by equality with the previous member's text, so a pattern like A B A still leaves both A's unchecked, as before. Within a run the current keeper starts as the first member. Last hands the role on at every later member; Complete hands it on only when a member's completeness is strictly greater. That makes the first one win a tie, which matches the documented rule. When the role passes on, the old keeper gets checked. Completeness is only read under Complete, so other modes can pass an empty vector.

The merge-sort path needs the same choice. I collect consecutive marked nodes with the same key into a run and close it at each key change and at the end. Closing picks a keeper index, finds the record index by pointer difference from records.data(), and sets Checked to false for the keeper and true for every other member of the run.

Tests should pin down several things: First, Last and Complete on one group; a Complete tie resolving to the first member; the A B A run pattern; a value that normalizes to nothing under ignore-empty leaving the record with the empty key; and the merge-sort and grouping paths agreeing for every keep mode. The header comment and the document-side handling of the keep option, the completeness counts and the memo also need updating, and I should check the remaining callers of the removed `MarkDuplicatesInGroups`.